Building sparse proximity rows is slow when trees have big leaves. With shallow trees, a leaf can hold hundreds of rows, and nearly all the time goes into updating each row's neighbour counts, one leaf-mate after another. I want that path to be much faster. The rows it produces must not change at all: the same neighbours, the same counts, the same order and the same cut to the top k. The reported peak row capacity must also stay within 2k+1. Forests with small leaves should not get slower.

Today, for each row i and each tree, the code walks the leaf-mates and calls `NeighbourCounts::add` once per mate. For out-of-bag rows the mates come from `g.order` over the group, skipping i itself. Otherwise they come from `oob_mates`. `add` searches the row for j and bumps its count if j is there. If not, it grows capacity up to 2k+1 and appends (j, 1.0). Once the row passes 2k entries, it calls `keep_largest`, which does a stable sort by decreasing count and keeps k. With leaves of hundreds of rows, every mate pays for a search of up to 2k entries, and the row fills up and gets cut again and again within a single tree. Those two costs are the whole bill.

I want to remove both costs while keeping the exact sequence of states that repeated `add` calls would produce. The search is easy to replace. I can keep an index of size n that maps a neighbour to its position plus one in the current row, mark it from the row at the start, and clear it at the end. The cuts need an argument. j occurs at most once per tree. So if j is new and the row already holds at least k entries, j goes in at position k or later with count 1.0. Every one of the k entries before it counts at least 1.0, and the stable sort keeps earlier entries first among equals. Counts in this tree only go up, so the next cut can never keep j. I therefore don't write such neighbours into the row. I put them on a pending list, count them toward the 2k size that triggers the cut, and drop them when the cut comes. After a cut, the index is cleared, the row is cut, and the index is rebuilt. Any neighbours still pending when the tree ends are appended, exactly as `add` would have left them.

Other options fall short. A per-row hash map only fixes the search, and the cuts stay. Switching to partial selection or skipping the stable sort would change tie order, and the output must match the naive version. So I reuse `keep_largest` as it is. I pull the capacity-growth step out of `add` into a shared `make_room` so both paths grow capacity the same way, which keeps the 2k+1 peak bound true for both.

Marking a row costs about as much as searching it, so small leaves keep the existing `add` loop. The switch happens when the range has fewer than 8 entries. The index takes n entries, so each block allocates it lazily, only the first time a big leaf shows up. To use one loop for both sources of mates, I wrap the range in a small iterator that skips i. For the `oob_mates` range this is probably a no-op, but it costs nothing.

There are a few edge cases. The "row.size() < k" branch only runs while nothing is pending, because anything pending implies the row already holds at least k entries. After a cut the row holds exactly k entries, so new mates go to the pending list again. The index has to be all zeros between rows, so it is cleared both after every row and before every cut. Positions are stored as `RowIndex`, and since rows stay at 2k+1 or less, that is probably fine, but it is worth a glance.

For testing, the existing comparison against `naive_sparse` uses depth-3 trees, which have small leaves and mostly go through the old path. I'll add depth-1 trees, whose leaves hold dozens of rows, for each k in 1, 2 and 5. Each case must match the naive rows exactly, and the peak must stay at or below 2k+1.